The calendar-day arithmetic that turns a YYYY-MM-DD start day plus an offset into a later day is written out twice in the test support code: once in the test's `Sut` helper and once in `CIcalHome::Day`. The two copies can drift apart. Tests should get this from one shared helper, with the same behaviour as today.

Right now `Sut::Date` takes the year, month and day from `first_day_`, adds `day` to `tm_mday`, and sets the hour to 12. It normalizes through `timegm` and `gmtime_r`, then formats with `strftime` as YYYY-MM-DD. `Compact` builds YYYYMMDD by cutting the dashes out of `Date`. `CIcalHome::Day` does the same `tm` work on `clock_` and picks its format by a `dashes` flag. I'm moving that shared logic into a support header as `test_support::DayAfter(start, days, dashes)`. It parses the leading YYYY-MM-DD, so it works both on `first_day_` and on the longer `clock_` string. `Day` then becomes a choice between `LocalDay` and `DayAfter`.

I use the dashes flag and skip the substring-stripping in `Compact`. This keeps one code path and matches what `Day` already did. The helper must keep the noon-UTC trick so that month and year rollover and negative offsets normalize the same way as before. The includes in the test and in the home header need updating. A test should pin down month-end, leap-day, year-end and negative-offset results in both formats.